The DA-30, Domino, LinkView PRO, FireBerd 500 and FireBerd DNA-323 capture formats are recognised, but none of them can actually be converted. No reader or writer exists for them, and Domino and LinkView PRO sources even fall back to an unknown topology because nothing can probe them. Users need to convert these files in both directions with the same topology, comment and frame-count results they get today. A FireBerd 500 target that reaches its frame limit should say why it stopped. Index-bearing targets should still be finished properly when a source read error cuts the conversion short.

Right now the identification step recognises these formats with inline checks on the file head. DA-30 is an "EXRS" prefix. DNA-323 is the "pktcapKahala Systems" signature. FireBerd 500 is "ProbeApps". Domino and LinkView PRO are a "WINC" prefix, split on "LinkView PRO". The topology rules for them sit in the same file. Da30Topology reads a 16-byte stats block at head.le32(22). DominoMedia and DominoWanProtocol map the media and sub-codes. FireBerd500Topology inspects the bytes after the 76-byte header and 10-byte record head. DNA-323 is hard-coded to Ethernet. The analyzer table has no read or write functions for any of them. That is why DominoTopology's ProbeSource call returns ran == false, and why it then gives Topo::Unknown with the speed reset to 0.

I plan to give each format its own module holding its identification, its topology rule, its reader and its writer, so that everything about a format lives in one place. Leaving the rules here and adding the readers elsewhere would split each format across two files. This file keeps the dispatch: IdentifyByContent calls IdentifyDa30, IdentifyFireBerdDna323, IdentifyFireBerd500 and IdentifyDomino through an IdentifyInput bundle, and TopologyByRule calls the modules' topology functions. The call sites must stay exactly where the inline checks were. DA-30 comes after the LanDesk test. DNA-323 comes before HPDATA0. FireBerd 500 comes after DataGlance. Domino comes after NetScout and before XCP. Moving any of them could change what an ambiguous file is taken for.

To let the modules work, the shared pieces have to leave this file's anonymous namespace. The bounded Block class becomes a common FileBlock, with a Block alias and a ReadBlock wrapper so the other rules here stay unchanged. ProbeResult and TopologyInput move to a shared header, probably engine/format.h, since the header now includes it. ProbeSource becomes declared and externally visible because DominoTopology needs it. I close the anonymous namespace before ProbeSource and reopen it afterwards. IdentifyInput carries the stream, head, name, upper-cased path, file size, compression flag, a variant slot and openFailed, so that later formats can use it too.

The table gains ReadDa30, ReadDomino (shared by LinkView PRO), ReadFireBerd500 and ReadFireBerdDna323, together with their header, frame and finish writers. FireBerd 500 joins WriterDropsEthernetFcs. The FireBerdLengths buffer leaves ConversionState, and the writer presumably keeps its lengths in its own context. The silent stop at 65535 written frames becomes a FailWrite naming kFireBerd500MaxFrames. Finish now runs the target's finish step even after a read error, because an index-bearing file is unreadable without it.

Some edge cases need care. DominoTopology's probe now actually runs, so SourceFrameCount gets set, and a probe that still fails must keep the Unknown, speed-0 result. For FireBerd 500, a head too short to reach offset 86 reads −1 and must give Unknown, not Ethernet. A DA-30 stats offset that is negative or past the end yields an empty block and therefore Unknown. DNA-323's new topology function must keep returning Ethernet unless the module has real grounds to say otherwise.

Tests should pin down several things. Each signature must identify to the same analyzer as before, with "WINC" plus "LinkView PRO" giving LinkViewPro, and each must keep its precedence against neighbouring rules. The topology mappings must hold: DA-30 stats value 30 is TokenRing and 40 is Ethernet, plus the FireBerd 500 first-byte cases and the Domino media codes with their speeds and WAN protocols. The Domino comment must come from offset 5 or 4 depending on the newline at byte 4. Round trips through each new reader and writer should work. Finally, the FireBerd 500 limit message should appear, and the finish step should run after a read error.